When a zone or instrument carries extreme tuning values, voices start anyway and play with a pitch step that is not usable. Such values include a NaN, infinite or huge fine tune, a root key at the integer limits, a NaN or infinite group tune, or a NaN LFO depth on pitch. The step can be NaN, zero, negative or enormous, and the voice then reads nonsense from the sample or streams absurd amounts. A voice should refuse to start when its pitch gives no usable step, and it should stop if such a pitch appears while it plays. The voice must remain free for other notes, and output must stay finite.

Today `MVoice::start` computes `baseStep` from the file rate, the engine rate and the semitone offset. That offset includes fine tune and the note minus `rootKey`. Nothing checks the result. `updatePitch` then multiplies `baseStep` by the instrument pitch ratio and glide ratio to produce `increment`. It returns nothing, and it is called again every frame while gliding, while pitch is changing, or while the LFO touches pitch. A NaN fine tune, a root key at `std::int32_t` min or max, a group tune of NaN or -inf, or a NaN LFO depth all flow straight into `increment`. The voice then advances by NaN, by zero, or by a huge number of frames per output frame.

My plan is to bound the step by a single ceiling, `largestIncrement`, a static constant in the header. I write each comparison so that NaN fails it. On `baseStep` I require it to be greater than 0 and at most the ceiling. If that fails, start clears `zone` and `instrument` and returns false before anything else is set up. `updatePitch` will return whether `increment` lies in the range from 0 to the ceiling, inclusive. In start, a failed `updatePitch` calls `stop()` when retriggering, because that voice was already sounding. Otherwise it only clears `zone`, since nothing has played yet. In `renderFrame`, both the glide path and the LFO/pitch-change path call `stop()` and return false when `updatePitch` fails. This way a live LFO or glide cannot push the voice into an unusable step.

The hostile-values test needs a "refused" expectation for each case, plus new fine-tune and group-tune cases. I also want it to cover the streaming voice pool, not just the in-memory one. For refused cases, it should assert that start returns false and that the voice is not playing. Every other case should still render finite output.